Several places each open a QSaveFile, write, commit and build their own error message. The wording and checks differ from place to place, and some writers truncate the target in place. We want one shared way to replace a file atomically, with consistent error reporting, so that every writer behaves the same.

In convertFileToAcreFeet, after reading the file and converting it, I open a QSaveFile on the same path, write the converted bytes, check the byte count and commit. On failure I throw "The file %1 cannot be rewritten" with the device's errorString. The same open/write/commit/throw pattern is repeated in the recent-connections list, the GoPlan working file, the table dump, the xlsx writer and the settings file, each with slightly different wording. The series file writer does its own part-file-and-rename, and the table report still truncates in place. I am moving all of these onto a shared SaveFile helper in core/base. Here the whole job becomes one call to saveFile(path, converted), which writes the bytes and commits.

One cost is that the message specific to this file, "cannot be rewritten", goes away. The error text now comes from the helper, so I need to check what it says. The outcome should not change. The input is closed before the write starts. If anything fails, the original file stays untouched and an Error is thrown. Success still returns true. QSaveFile is no longer needed here, but QFile stays because the file is still read with it. A test should convert a file and check the acre-feet output. It should also make the target unwritable, for example a read-only directory, and check that an Error is raised and the old content survives.